Two source files each carry a private copy of the same UTC timestamp formatter: the flash-backup saver and the journal. The copies have already drifted, with different buffer sizes and only one accepting a format. I want one shared formatter so backup names and journal stamps cannot diverge.

In the backup file, an anonymous-namespace Stamp(when) converts the time with gmtime_s on Windows or gmtime_r elsewhere. It then writes the fixed pattern "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The journal file has its own anonymous-namespace Stamp(when, format) with the same platform split and a 40-byte buffer. It uses that one for both the "%Y-%m-%d %H:%M:%S UTC" created field and the file-name stem. The journal already calls BackupIdentity from the shared header, so the backup file is the natural home for the formatter.

I will turn the backup version into a public UtcStamp(when, format) with the 40-byte buffer. I will close the anonymous namespace before it so it has external linkage, and declare it in the qks header beside BackupIdentity. Both files then call it and the journal's copy goes away. Passing the format keeps the backup name pattern explicit at its call site. A test should pin both patterns for a fixed time_t, including the zero-padded fields and the trailing Z.